The image-strip loader hardcodes its own cell size and mask colour, separate from the resource script that defines the bitmaps. If the artwork changes, the code and resources can drift apart without anyone noticing. These values should come from the project's single resource header, like the other resource identifiers.

LoadImageStrip reads the bitmap's width and divides it by a file-local CELL_SIZE of 15 to get the cell count. It creates the image list with that cell size and adds the strip masked against a local magenta TRANSPARENT_COLOUR. Both values describe the bitmap resources themselves, so defining them in a C++ anonymous namespace puts the truth in the wrong place. The rest of the UI is moving its identifiers from ui/win32/resource_ids.h to the shared resource.h, so IDB_KIND_IMAGES, IDC_LIST, IDD_ABOUTBOX and the rest all come from one header that the .rc file also sees.

I'll include resource.h, delete the two local constants and use IMAGE_CELL_SIZE and IMAGE_MASK_COLOUR. Those constants probably need defining in resource.h with the current values, 15 and RGB(255, 0, 255), in a form that both the resource compiler and C++ accept. That header still needs a look. A strip whose width isn't a multiple of the cell size still truncates the count, as it does today. A test should check that loading each strip gives an image list of the expected cell size and count, and that the magenta pixels end up transparent.